Outputs made for general profiles sometimes play poorly on common players. When the source uses an unusual picture format, the encoder can pass it through, and many players then fail to decode the video. Any output with a video stream should be converted to the planar 4:2:0 picture format that players broadly support. Audio-only outputs should get no extra options.

Today the fitting step leaves ExtraOptions empty for profiles that have no device level to signal. That covers the H.263/AMR case and the plain libx264 MP4 profile. So nothing forces a pixel format, and whatever the source has can carry through to the output. The fix belongs where ExtraOptions is assembled during fitting. For every output with a video codec it adds pix_fmt=yuv420p, whether or not a level or profile option is also written. That is better than setting it only on the device branches, because the H.263 and general MP4 cases are exactly the ones that come out empty now.

The edge case is an output with no video. In a Record with an empty video codec and bitrate 0, for example an MP3 profile, pix_fmt must not appear, since it means nothing without a video stream. The check should be keyed on the video codec being present. Where device options already exist, I still need to look at how the separator is built so that pix_fmt joins them cleanly. The tests should pin the exact string for the H.263 and MP4 cases and an empty ExtraOptions for the audio-only profile. The existing H.263 comment changes to say only the picture format is signalled.